Measuring a row today does two things at once. It fills in the row's text, and for an angle at the open end of a figure or an angle sum of something that is not a simple polygon, it also shows message 14 through a callback on the row words. Callers only get a bool back, so they cannot tell "the row was removed" apart from "the row is still there and needs a corner". The result is guesswork such as counting rows before and after. The measurement code should report what happened and leave showing the message and dropping the row to the caller.

Right now `MeasureRow` returns a bool. Inside `Measure`, when `Describe` yields `NeedsVertex` and `announce` is set, it calls `texts.ShowMessage(kPickAngleVertexMessage)` and returns false without removing the row. Any other failure removes the row and also returns false. The measure tool works around this: it compares `RowCount` before and after and only removes the row itself for an angle kind. The lesson path simply ignores the return value, so it is unclear whether its leftover row for an angle sum that needs a corner ever gets dropped. That needs a look. The tests also have to install a `ShownMessages` recorder just to see message 14.

I'll make the outcome explicit: measured, gone (the row was removed), or needs a corner (the row stays). Returning the bare enum would break every `ASSERT_TRUE(MeasureRow(...))` in the tests, so I'll wrap it in a small result struct with an explicit bool conversion that is true only when measured. That keeps those tests readable. The internal flag becomes `live`. The refresh after a pointer move still folds a needed corner into a quiet removal, so no message box appears on every move. Only the direct `MeasureRow` call reports that a corner is needed. An invalid row reports gone.

Callers change next. Both the measure tool and `AddLessonRow` check for the needs-corner outcome, show message 14 through `ShowMessage(VoiceOf(session), ...)`, and then remove the row. The message number moves out of the measurement file into the shared texts header, and the `ShowMessage` member of `MeasureTexts` probably goes away. `RowWords` loses its recorder parameter, and the `ShownMessages` struct is deleted. The tests should pin down that an open polyline's end angle and its angle sum return the needs-corner outcome and leave `RowCount` at 1, and that successful rows still assert true and produce the same text.